Conjugating a verb does more work than it should. For every cell the code looks up the override by tag string, dispatches the rule by tag string, and rebuilds the same stem bases (aorist, past, future, imperative) and vowel harmony from scratch. The same happens across the sibling languages that share this layout. I want a verb's overrides and stem shape worked out once and then read by column. The forms produced, including the overrides and irregular stems such as оқу and тию, must stay exactly as they are.

Today `Verb` holds `const lexicon::CellMap* cells`, pointing at a static empty map when the infinitive has no row in `overrides()`. `form(tag)` goes through `lexicon::override_or_rule` with the private `rule(tag)`. Probably `rule` works out the stem's bases and harmony again on each call, and it picks person endings through the public `productive(r, third, back)`, which compares key strings like "1;SG" and "2;PL;FORM". Filling a whole table therefore repeats string lookups and string building for every tag.

I'll keep `overrides()` as the parsed source. Next to it goes a lazily built `override_columns()` that maps each lemma to a fixed array with one optional `string_view` per entry of `kTags`, filled through `lexicon::find_cell`. The views point into the override table, which lives for the whole process. `Verb` will carry `const Columns* row`, which is nullptr when the verb has no overrides, so every read must check for null. That replaces the empty-map sentinel.

The stem analysis moves into a `Shape` struct. It is built once per verb and holds `back` plus the aorist, future, past, devoiced and imperative bases. `cell(column, shape)` produces the rule-built form by column index. It becomes public so the table builder can compute one `Shape` and walk the columns. It never covers the infinitive's column. `productive` leaves the header, so its callers need a look. `form(tag)` keeps its contract: the override first, otherwise the rule-built form. The same reshaping applies to the other languages.

Tests should check that, for every tag, `form` and the built table agree. They should also check that a verb with overrides keeps them, that one without overrides gets rule-built forms, and that stems like оқу (оқимын, оқыды) and тию (тиемін, тиді, ти) come out unchanged.